The occurrence decoder accepts any verse up to the maxVerse it is given, and that value comes from the header's verse count. Verse numbers are stored as signed 16-bit values, though. A list should never yield a verse above 32767, whatever the header claims.

Today OccurrenceDecoder keeps maxVerse as passed in. Every decoded verse is checked against 1..maxVerse before the sink sees it, and an out-of-range verse gives kReadListBadVerse. Results end up in int16_t vectors, as WordSearch's saved parameter shows. So if a header reports a verse count past 32767, the decoder lets through values that later narrow or wrap. I clamp maxVerse to 32767 in the constructor, so the bound holds for every caller of the decoder, not only the ones that remember it. SearchEngine::MaxVerse also gets the same std::min cap, so the engine reports a limit that agrees with the decoder. Any other callers that compute a verse bound still need a look.

Edge cases: a maxVerse below 32767 passes through unchanged. A maxVerse of exactly 32767 stays 32767. Anything larger becomes 32767, so verse 32767 still decodes and 32768 fails with kReadListBadVerse. A test should build the decoder with a huge maxVerse and feed those two values. It should also check that a small maxVerse still rejects verses just above it.